The window test helper's `list` command reports only whether each window is layered. The program can now make its windows let clicks through, and tests need to confirm that, which a single yes/no column cannot express. The listing should report each window's full extended style.

Right now `list` reads GWL_EXSTYLE once. It prints the topmost bit as its own column and reduces the rest to a 0/1 flag for WS_EX_LAYERED. Click-through windows probably get an extra extended-style bit, likely WS_EX_TRANSPARENT, on top of being layered. Tests would then have no way to see it. I could add another 0/1 column for that bit. But every new style question would mean another column and another format change. Printing the whole value once, as `static_cast<int>(ex)` in the same slot, lets tests mask any bit they care about. The topmost column stays as it is, so index and foreground stay in place.

The header comment must rename that column to exstyle. Any test that parses the ninth field as a layered 0/1 needs a look, because it now has to check the WS_EX_LAYERED bit. Parsers should accept a signed decimal, since the value goes through `%d`. A test should pin down that a click-through logo shows both the layered and the click-through bits, and that a window made clickable again shows the click-through bit cleared.